CMainFrame's public interface is cluttered with accessors that exist only so tests can reach into the window. These are message(), view() and a getter for every action, the tool bar and the find bar. They widen the class's surface and tie the tests to its internals. The frame should expose only what real callers need. Tests should still be able to find each part of the window.

Right now the header hands out raw pointers to nearly everything the frame owns: the tool bar, each File, View, Edit and toolbar action, the find bar, the row list view, and a message() that reads back the message pane. Production code needs showMessage and setView. The rest appear to exist for tests, which call things like w.frame->saveAction()->trigger() or w.frame->findBar()->field(). That couples the tests to private members and invites other code to poke at the frame's parts directly.

The menus are already looked up with findChild by object name ("fileMenu", "helpMenu"), so I'll do the same for everything else. I'll drop the getters and have each part carry an object name matching the old accessor: exitAction, saveAction, and so on through findAction, plus toolBar, findBar, messagePaneLabel and rowListView. I'll note those names in a class comment so they stay a stable contract. The constructor probably needs to be checked so every one of those objects really gets setObjectName. A missing name would only show up as a null lookup in a test, so a small typed helper for tests should fail loudly when nothing is found. The tests then switch to name lookups. The message text comes from the messagePaneLabel label and the find field from findLineEdit. Assertions that relied on view() internals, such as publishedImageName or editor(), need another route or have to go.